The comparison code that pairs the records of a store file with those of a text file has grown to do three jobs at once. It walks and pairs the records, it words every line of the report, and it reads the files. It also keeps its own private copy of the record columns, with -1 and -2 standing for the coordinates. This makes the pairing logic hard to follow, and other commands cannot share the wording or the column list. I want the pairing walk to stand on its own. The report's text and the comparison's results must stay exactly as they are.

Today this one file holds the whole comparison. At the top sits a table of columns: name, component1, component2, component3, component5, component4, the two coordinates as -1 and -2, then text0 and text1. Below it are the escaping helpers (control characters become \xHH), a quoting helper and a count formatter. Every place in the tour and record walk that emits something builds its line inline, for example "- tour", "+ tour", "moved from … to …", "~ tour … name … -> …", "(n stop)" or "(n stops)", and "holds only its name now". Further down the same file defines DiffResult's summary and warning lines and quotedForReport. It also defines the file readers readStoreRecords, readStoreFile and readTextRecords, which is why it pulls in Import, File, FileFailure, StoreReader and RecordFlow.

The trouble is that the interesting part, the pairing within a window and the fates kept, moved, changed and lone, is buried in string building. The column list is a fact about the record layout, not about diffing. The raw -1 and -2 are magic numbers that the hash, the equality test and the change report each compare against separately.

My plan is to take the column list from a shared header under store, with a named constant for the first coordinate. The hash, sameRecord and changedRecord then loop over that list. All wording moves into a small report namespace of free functions that take plain values: a tour name and a stop count, an old and a new place, the prefix, or the added record itself. That namespace also gets the prefix for stops before the first tour, the summary and warning lines, and quotedForReport, since they all share the escaping. The readers go to a file of their own, so that the walk no longer depends on the platform file layer. I considered member helpers on the comparer class instead, but then the summary and warning lines, which use the same escaping, would stay apart from the rest of the wording. The counters in result_ stay in the walk; only the text leaves. The walk passes the stop count through a small stops(tour) helper rather than a bracketed string.

There are edge cases to keep exact. The shared table must keep the same order, including component5 before component4, because both the hash and the order of change lines follow it. Its coordinate entries must stay negative, because the walk still branches on field >= 0. The column name may not be a u16string_view there, so I build a u16string from it before passing it on. In changedRecord the old loop built one line and emitted it at the end. Now each branch emits its own line, so the coordinate branch must still skip when both formatted values are equal. The text branch must still call noteDamage when the texts differ. A record that moved still shows its quoted name only when it is not a stop. An added record still shows its coordinates only when it is not a tour header.

Beyond this file, the Diff header should keep declaring DiffResult and the reader functions, while their definitions live elsewhere. The build needs the new sources. The command-line code, which is being reworked around a conversion layer, probably calls those readers and should be checked so that it still links.

The tests should pin the report byte for byte: each kind of line, both tour and record moves, "1 stop" against "2 stops", and a control character escaped as \xHH. They should cover a change in one coordinate alone. The summary line should leave out "moved" when the count is zero. The warning line should always list the leading-zero and date kinds, even at zero, and should name the other kinds only when they occur.